A scalar subquery of the form SELECT TOP 1 … ORDER BY …, used as a value, always checks for a tie between the first two rows. This holds even when the last ORDER BY key is the table's counter, the integer primary key, which can never repeat. The extra check costs an extra read per outer row, and it probably pushes the plan off the index.

When the ordering ends on such a key, the subquery should read a single row through the index, with no temp B-tree and no tie check.

Orderings that can still tie must keep raising error 3354. A schema change must never leave a stale translation in use.

Today `fEntrada` and `fPlanoConsulta` call `fTraduzirForma(vChave)` with only the key. In the translator, the TOP 1 scalar-subquery path always sets `op.Limite = *s.Topo + 1`. It reads up to a second row so it can count how many rows tie with the first and raise 3354 when Jet would. That is correct in general, but it is wasted work when the final ORDER BY column is unique and non-null. The test expects that case to use `TABELA_MOV_CODIGO_DIA` with no "TEMP B-TREE" and no "JetSegunda" in the plan, and the current path cannot deliver that.

The translator has no catalog, so it cannot tell whether a column is unique. I don't want to pull sqlite into it. Instead the caller passes a callback, `ColunaSemEmpates`, which defaults to empty so that `fTraduzirJet` and any other caller keep today's behaviour.

`MotorJet` builds the callback from `pragma_table_info` filtered on `pk > 0`. The answer is yes only when there is exactly one pk column, it matches the requested column case-insensitively, and its declared type is exactly INTEGER. That is the rowid alias, so it is never null and never repeats. Composite keys and other types count as no. A linked or unknown table should yield no pk rows and so no. Matching on `fMaiusculasAscii` follows Jet's case-insensitive names.

On the translator side I only trust simple shapes: no UNION, DISTINCT or GROUP BY, exactly one FROM source that is a plain table with a single-part name, and a last order key that is a bare column or is qualified by that table's alias, or by its name when it has no alias. Anything else keeps the tie check. In the safe case I set the limit to 1 and wrap the core in `SELECT JetC1 FROM (…)`.

Since the answer now depends on the catalog, cached translations can go stale. A table might be dropped and recreated with `Codigo_Contador` as a plain LONG that repeats. So `cache_.pLimpar()` has to run after DDL in both `fExecutar` and `pExecutarDefinicao`. It runs after `pExecutarDefinicao` succeeds, so a throw leaves the cache alone, which is fine because the catalog did not change.

The test should cover several things. First, the plan for the counter-terminated ordering. Second, the value picked when two rows tie on (DIA, CONTADOR): the larger counter wins, giving 9. Third, 3354 still raised for the same ordering without the counter. Finally, 3354 raised for the counter query again after the table is recreated without the key and filled with duplicates, which proves the cache was cleared.